Other users can open the trace file and hold its lock, and today that stalls us. The file is created with a wide mode, so any local account can open it and keep a lock on it. Every record then waits on that lock with no end, and the helper freezes. Trace files left wide by earlier versions stay that way. Also, a line break inside client-supplied text currently starts what looks like a record of its own. Records should keep flowing whoever else has the file open, the file should end up owner-only, and each record should stay on one line.

Right now reopen_trace_file opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. Only the umask narrows that, and a file that already exists keeps whatever mode it had. lock_trace_file then calls flock_waiting, which loops on a blocking LOCK_EX and retries only on EINTR. Anyone who can open the file can therefore take a shared or exclusive flock and keep it, and our next record blocks for as long as they like. There is one fallback, which writes without the lock, but it is reached only after EBADF and a reopen. It never helps against a lock that someone else holds.

I plan two fixes that work together. The first narrows the file. A new open routine, exposed in the header so other callers and the tests can use it, opens with mode 0600. It then fstats the result and refuses anything that is not a regular file or is not owned by geteuid(), with EPERM. If the mode is not exactly 0600, it fchmods the file to 0600, which covers a wider file from an earlier version and an odd umask. That stops new opens by other users, but descriptors they opened earlier stay valid. So the second fix is still needed: a bounded wait on the lock. I poll flock with LOCK_NB, starting with a 50 µs pause and doubling it up to 5 ms, until a deadline on steady_clock. I prefer that to alarm-based interruption of a blocking flock because it touches no signal state in a process that may have its own handlers. The default wait is 100 ms. When a wait runs out, I print "Could not obtain lock on file." once and set a rest deadline 60 seconds ahead. Until then, records only try the lock once without waiting, so a holder that never lets go costs one wait per minute instead of one per record. When the lock is not held, the record is written anyway, as the old fallback did.

The descriptor reuse check also needs work. F_GETFD only proves that the number is open, not that it still names our file. I will record st_dev and st_ino when the file is opened, and compare them on each record before trusting the descriptor. On a mismatch the descriptor is forgotten without being closed, as the existing comment explains. That same fstat gives the mode, so a file that someone widened after we opened it is narrowed again.

In lock_trace_file I keep the existing structure. An error other than EWOULDBLOCK and EBADF still loses the record. EBADF still forgets the descriptor, reopens and tries again, and a failed reopen still loses the record. The branches are simply folded so that a lock that stays taken falls through to not_held_write_anyway. One error path must not leak: if fstat fails right after a successful open in reopen_trace_file, I have to close the descriptor there.

The message escaping is separate but belongs here too. vsnprintf writes straight into message, so a newline inside an argument splits the record. I will format into a scratch buffer and pass it through escape_trace_message into message. I still need to check that this helper exists with that signature, probably in trace_format, and that it truncates cleanly.

The header gains file_device, file_inode, file_lock_wait and file_lock_rest_until, and trace_log_init must reset the wait and the rest deadline. The existing concurrency test relies on the record waiting until the other writer lets go. It has to lengthen file_lock_wait to a minute, create its file with 0600, and check that nothing was written after a short sleep, instead of reading /proc/locks. A new test should prefill a 0644 file and have nobody hold a shared lock through setpriv and flock. It should assert that two records return within a generous bound and are written past the held lock, and that the mode ends at 0600.